The harnesses each read a touch-script file themselves, so the handling differs between them. Such a file should be read the way any user file is. Anything that is not a regular file, or that is longer than the longest script allowed, should give an error saying why and never an empty script. Errors for bad lines should name the file.

Today runHeadless in this harness calls core::readFile on options.script, fails on its error, then runs parseTouchScript on the text and prefixes the path to a parse error. The playground harness repeats the same steps in its readScript, but wraps the parse error in a "Harness" core::Error. Two copies of the same logic are already drifting apart, and neither bounds the file or checks what kind of file it is. The fix belongs with the parser: one reader in TouchScript that checks the file, reads it whole, parses it, and names the file on a bad line. Both harnesses then call that reader and pass its error through unchanged. The Files.h include goes away here, and TouchScript.h comes in.

Tests should try each kind of unreadable file, including one past the script limit, and check that the error gives the reason. They should also check that a good script parses to its commands and that a bad line reads "path: line N: …".